Several boss test files each carry their own private copies of the same small helpers. One checks whether an object row still holds a given effect. One lists the live rows of an effect kind. One picks out the rows that ran their first call in the frame just stepped. One counts how many frames an effect row lasts. The copies differ slightly in name and signature, so a fix or tweak in one does not reach the others. These tests should share a single set of effect-row queries, and every existing expectation should stay as it is.

Right now the Boss6 test defines a free function `new_rows(kind, mtyp = -1)`. It filters `live_effect_rows` down to rows whose `afra` is 1. The attack test files each define an `AttackScene` with its own copies of the same ideas: a static `holds`, a row lister called `live_rows` in one file and `rows` in another, a `new_rows` that takes a required `mtyp`, and a member `lifetime(row, limit)`. That last one steps frames until the row stops holding its original kind and mtyp, and it returns `limit + 1` if the row never stops. Each file has its own variant, and the Boss6 one already leans on a shared lister while the others do not.

The root issue is duplication inside the test support. The support header already offers live-row lookup, so I want the rest of these queries to sit next to it. That header is probably `support/stage_run.h`, which the attack files are about to include. The queries are a predicate for "row still holds this effect", a "new this frame" filter, and a lifetime counter. The alternative would be to keep the local helpers and make them consistent by hand. That still leaves several copies to drift, and the Boss6 file already shows the mixed state.

I have to merge the signatures carefully. Boss6 calls the filter with just a kind and relies on `mtyp = -1` meaning any mtyp, while the attack files always pass an mtyp. The shared `new_effect_rows` therefore has to keep the `-1` default. The definition of "holds" must stay exactly the same: life above 0, type equal to `kEffectClass`, and matching kind and mtyp. The lifetime counter has to count the removing frame and return `limit + 1` on timeout, as the comments say. It steps frames, so it needs the scenario. It probably lives as a member reachable as `s.effect_lifetime(...)` rather than as a free function. I still need to check where it lands.

Once the shared versions exist, every call site switches over. Boss6 uses the new filter for dust, jump slash, air shot and slash. The attack files move to `holds_effect`, `live_effect_rows`, `new_effect_rows` and `effect_lifetime`, and their local definitions go away. In one attack file the trail selection in the seed test uses both the lister and the filter, so both must come from the shared header. The explanatory comments above the old helpers can be deleted along with them, or left behind harmlessly.

No new behaviour is being tested, so the existing assertions are what pin this down. These include the slash lasting 8 frames, the lance trail lasting 7, the seed trail lasting at most 10, the drop's splash ending at afra 300, and Boss6 seeing exactly one dust row on the leap frame and a single landing slash. If the shared helpers differ in any way, for example in how they treat mtyp or how they count the removing frame, those exact counts should fail and show it.